In the despatch details table, the balance column's colour is wrong for a line with exactly 0.005 left. Ten received and 9.995 sent shows "0.005" but comes out yellow (#fff3cd), while 0.004 left is green (#d4edda). The colour should follow the decimal figure the user entered and sees, so a line at 0.005 counts as settled like 0.004, and 0.006 stays yellow.

The balance cell in column 11 takes inward quantity less despatched quantity and picks a background from it. Green means effectively settled, or more sent than received. Yellow means something is still outstanding, or nothing was sent. The test lines already pin 0.004 left as green and 0.006 left as yellow, so the cutoff probably sits at 0.005 inclusive. The trouble is binary doubles: 9.995 is stored just under its decimal value, so 10 − 9.995 lands a hair above 0.005 and fails the comparison, even though its text is "0.005". I want the decision made on the balance rounded to its stored decimals, half away from zero, not on the raw double. That matches how other reports now format figures through the shared money helpers. Widening the tolerance with an epsilon would just move the edge somewhere else.

The test gets a fifth line, 9.995 sent against 10. Because rows are in descending inward order, it becomes row 0, which should be green with text "0.005". The "-2.000" line moves to row 2 and the colour loop runs over five rows.